Exit codes and the shared work surfaces (screen, target, caption) live in the app driver. Lower-level code, such as the music error path and the JPEG and error reporting, has to reach up into the driver for them, or it hard-codes a bare 1. Exit codes should have a single definition that the platform layer owns, every exit path should use it, and the surfaces should sit with the surface code.

Today the driver header declares kExitOk, kExitFatal and kExitStartFailed, along with the extern screen, target and caption pointers. The driver source defines those pointers. So the sound code includes the driver just to get an exit code, and the surfaces code includes it for the surface pointers. error_report and the JPEG fail path call platform::process_exit(1) with a literal. The dependency points the wrong way: platform and resources code depend on the app. I move the exit-code constants into namespace platform, next to process_exit, because process_exit is already the one exit funnel. I move the surface pointers into the surfaces module, which describes them and which process exit tears down.

In the entry routine I include the process header and qualify the returns as platform::kExitStartFailed, platform::kExitOk and platform::kExitFatal. The values stay 0, 1 and -1. Every other user also needs qualifying, and I still need to check the remaining files for unqualified uses or stray literal 1s. A build check should pin down that nothing below the app includes the driver header, and that the exit codes stay the same.